Pressing Enter on a focused TButton does nothing unless the button sits inside a dialog, though Space works everywhere. Users who tab to a button such as the About box's Ok and press Enter expect it to fire. Enter should click a focused button in any window.

TButton now creates a plain QPushButton and forwards its clicked signal to Click() through GuardedCall. Qt's push button handles Space itself, but it treats Return and Enter as clicks only when the button lives in a QDialog. Our forms are probably not QDialogs, so Enter on a focused button falls through and nothing happens. The About box's Ok is one case. Autodefault or default properties would not help, because they also depend on the dialog context. The clean fix is a small private QPushButton subclass whose keyPressEvent calls click() on Return or Enter and passes every other key to the base class. Because it goes through click(), the existing clicked connection and GuardedCall path stay as they are.

Auto-repeat events are ignored, so holding Enter does not fire the button repeatedly. I need QKeyEvent included. The AboutTwice test should focus Button1, send Key_Return to the About box, and expect the box to be hidden while the main form stays visible.